The lookups that find paragraph and run bounds in complex (piece-table) documents cannot be tied to a particular document being parsed. The page reads behind them probably go through shared process-wide state, so two documents cannot be parsed side by side without interfering. Each bin table also has to be passed as three loose pieces: records, FC boundaries and a count. These can disagree, and every caller has to keep them in step. The lookups should work against the document's own parse state and take a bin table as one value, with unchanged results, including for an empty bin table.

Today the paragraph bound functions (ozGetComplexParaBounds, ozGetComplexParafcFirst, ozGetComplexParafcLim) and the character ones (ozGetComplexCharBounds, ozGetComplexCharfcFirst, ozGetComplexCharfcLim) take a version, the page to fill, the fc, the CLX, a piece index and the main stream. They also take the bin table as a vector of BTE, a vector of uint32_t boundaries and a separate count. Internally, readParaPage resolves fc to a BTE with ozGetBTE_FromFC using those three pieces, then reads the page with ozGetPAPX_FKP. Nothing in that chain names which document it serves.

The page readers are moving to take the parse state, because that is where the page caches and the storage behind the streams should live. The test fixture's parse state is described as "the page caches, and the stream's owner", and the memory stream is now created against ps.storage. Every function between a caller and ozGetPAPX_FKP therefore needs the parse state in hand. The bounds functions are that layer, and so are the private helpers readParaPage, startInPiece and limitInPiece. I am putting ozParseState* first in every signature, matching how the readers themselves take it.

I am folding the bin table into oz::BinTable at the same time, because both changes touch exactly the same parameter lists. The three-piece form invites a count that does not match the vectors. With one object, ozGetBTE_FromFC can take the table directly, and an empty table is simply a cleared one. I could have kept the three pieces and only added the state pointer. That would leave every call site restating the table and leave the mismatch possible, so I am not doing it. The header gets only a forward declaration of ozParseState, next to the existing one for STSH, so it does not pull in the parser's full header. oz::BinTable must already be visible through the included support headers; I still need to confirm that.

Behaviour should not change. ozGetComplexParaBounds still returns -1 when fc is 0xFFFFFFFF or the bin table is empty. The halves still return -1 when a page cannot be found. The memo parameter keeps its null default. When no BTE is found, readParaPage still reports "BTE not found !" and fails, which is how an empty table now surfaces. The character functions take no memo, and they stay that way.

Callers in the walk that build paragraphs and runs must pass their parse state and the table objects they already hold. I need to check each one. The tests also change. PiecesAndPages owns an ozParseState and two BinTables, papBins and chpBins, filled through cps and recs. Its hand-written destructor and deleted copy operations go, so I need to check that the parse state's storage now frees the stream it owns. The corpus walk tests install the recorder and element handler against the parse state, initialise the parser from bytes, and free the OLE storage through ps.storage.

The tests should pin down that results are unchanged: the same bounds and pieces for paragraphs spanning pieces, and runs from the one character page. EmptyBinTableFindsNothing should now empty both tables with clear() and still expect -1 for paragraphs and runs, along with the captured error output. The out-of-file-order and corpus walks should give the same events as before. That shows the state is threaded through correctly, with nothing read from a stale shared cache.